Filling the hardware tree is slow because every row's icon is rendered up front, even for rows that start collapsed and may never be seen. Emoji icons are the expensive ones, since each costs a colour glyph's picture decoded twice. The tree should appear as fast as its text allows, with each row still showing the right icon at the screen's scale once it is actually drawn. Refreshing the tree must stay stable: a redraw during a refresh must never touch hardware data that has already been freed.

Today `fill_tree` works out the widget's scale factor, clamped to at least 1, and hands it to `insert_node`. For every node that passes the filter, that function calls `tree_icons::icon(n.icon, 20 * scale)` and stores the pixbuf in a `TREE_ICON` column next to the markup and the node pointer. `set_icon_cell` then only reads that pixbuf back from the model, wraps it in a surface of the right scale when the scale is above 1, and drops the reference that `gtk_tree_model_get` handed it. So the whole cost of drawing icons is paid while the store is being filled, for every row, whether or not it is ever visible.

The fix is to render icons when a row is drawn rather than when it is inserted. The row already keeps its `hw::Node` in `TREE_NODE`, and the node carries its icon, so the cell data function can look the node up with `node_at` and ask `tree_icons::icon` for the pixbuf right there. The pixbuf column is no longer needed. I'll drop `TREE_ICON` from the shared column enum, drop the pixbuf type from `gtk_tree_store_new`, and stop passing `scale` into `insert_node`. The scale clamp moves into `set_icon_cell`, where it reads the tree view's current factor each time. That probably also means icons follow the window if its scale changes, which a stored pixbuf could not.

Ownership changes with this. The old code owned a reference from `gtk_tree_model_get` and had to unref it. The new code gets the pixbuf straight from `tree_icons::icon`, which probably returns a cached pixbuf it keeps itself, so the unref must go or it would free the cache's copy. I want to check that assumption in the icon cache before relying on it. A null node yields a null pixbuf, which goes through the plain `g_object_set` path as before.

The harder edge is lifetime. Until now the renderer never dereferenced the node pointer, so `refresh` could replace `m_root` before `fill_tree` ran, freeing the old tree while rows still pointed into it. Now the cell data function reads the node, and the tree view may draw rows while `gtk_tree_store_clear` is removing them. So the old tree has to outlive the clear. I'll take it out of `m_root` with `std::exchange`, keep it in a local, run `add_tools_node` and `fill_tree` against the new root, and only then reset the old one. `m_selected` is already nulled before this point, so nothing else should keep a pointer into the old tree. Any other place that rebuilds or clears the store should still get a look for the same problem.

Everything that indexes the store by number has to follow the new layout. The test helpers read the node at column 2 and the markup at column 1, and with the icon column gone those positions shift. I'll switch them to `TREE_NODE` and `TREE_MARKUP` so they don't break again. Any other code that addresses the hardware store by raw index needs the same check.

A test should show that a row still gets its node's icon now that nothing stores it. After the existing markup checks, I'll take the camera row's node from `TREE_NODE` and run `gtk_tree_view_column_cell_set_cell_data` on the titles column for that row. Then I'll read the first cell's `pixbuf` property and expect it to be the very pixbuf `tree_icons::icon(cam_node->icon, 20)` returns. That fits a test window at scale 1, and the reference `g_object_get` adds is released afterwards.